The clock helpers only take milliseconds or microseconds. Passing seconds or another whole unit to sleepFor fails to compile as an ambiguous call, and a Deadline cannot be built from microseconds at all. Callers should be able to pass any whole-unit duration to both.

Today sleepFor has two overloads, one for std::chrono::milliseconds and one for microseconds. Seconds, or a custom unit such as hundredths of a second, convert implicitly to both, so the call is ambiguous. Deadline's constructor takes only milliseconds, so 300us cannot convert without loss and will not compile. Adding overloads per unit would only move the ambiguity around. I will replace both sleepFor overloads with one that takes std::chrono::nanoseconds, and do the same for Deadline. Every whole-unit duration converts to nanoseconds without loss, so the implicit conversion is unambiguous. Floating-point durations still will not convert, which is why the header comment should say "whole-unit".

Inside, I duration_cast to the clock's Duration before adding to now(). The zero-or-negative early return stays. The tests should check three things. sleepFor(seconds(0)) compiles and returns. Two hundredths of a second sleep at least 20 ms. Deadline(300us) still rounds pollTimeoutMs up to 1 rather than 0.